Sheets can be read from .xlsx but cannot be saved as .xlsx: saving to that extension fails with a message that the engine writes only native files, CSV and .ods. Users want to save and convert sheets to .xlsx so their work opens in other spreadsheet programs.

Today Sheet::save picks a format from the path's extension with sheetFormatFor. CSV goes through writeFileAtomically, .ods goes to detail::writeOdsFile, and anything other than .xlsx goes to writeSheetFile. The .xlsx branch alone sets an error string and returns false. I mean to route .xlsx to a writer of its own, declared in a new xlsx_write header. It would take the same sheet, path and error pointer as the other writers and keep the same try/catch around them. I prefer this to a fallback to the native writer, because an .xlsx name holding a native file would only confuse whatever opens it next.

The convert command's help text and comment still say .xlsx is read-only, so they need updating to list it as an output too. The writer's own code still needs a look at how it handles partial writes and whether it writes atomically like the CSV path does. A test should round-trip the sample sheet through save and load as .xlsx, checking values, formulas, looks, spans and column widths. The existing workbook test now expects an exact column width instead of a tolerance, so widths written and read back should line up.